When the payment schedule is printed by the year and the interest or extras change with nearly every payment, the walk that works out each year's row can do far more steps than its rows justify and take a very long time. Printing should refuse such a schedule with a clear reason rather than grinding on. Any refusal should also say why, instead of always claiming the amounts leave 64-bit cents.

Right now printSchedule returns a bool. False means only "an amount or sum leaves Cents", and main turns any false into the SCHEDULE_BEYOND_CENTS refusal. Nothing in the printing loop checks how much work the walk has done. A yearly table whose months each need their own step can therefore run for a long time, even though summarizeSchedule now refuses the same case up front. I want printing to enforce the same bound, since it walks the rows again, and to report which kind of refusal it is.

So printSchedule will return Refused, and main will pass whatever comes back to say. After each walk step I check withinBudget(walk.effort(), rowNumber). The budget grows with the rows printed so far, so a long monthly table is not penalised. A failed walk and an overflowing column sum both keep the cents message. A failed write and the CSV early exit stay non-refusals, returning an empty Refused, as the old code returned true for them. In CSV the rows already written stay written before the refusal, and the header comment needs to say so. A test should cover three cases: a yearly schedule with constantly changing interest prints a SCHEDULE_TOO_MANY_STEPS refusal and exits with failure, an ordinary schedule still prints its totals and note, and a CSV overflow still reports beyond cents.